Deleting or cutting items in the outline cannot be undone. A single mistaken Delete loses a scene along with its text and revisions. The Edit menu should offer Undo and Redo with the usual shortcuts, plus a history window. That way users can recover deletions and cuts, and take them again, even after a save.

MainWindow's header forward-declares the panels it owns and exposes each through a const getter, such as cheatSheetPanel() and sideToolbar(), with a null-initialised member in the private block. Nothing there owns the Edit › Undo, Redo and history-window machinery, so there is no home for it or way for code to reach it. I'll add a forward declaration of historyActions, a history() getter next to the other panel accessors, and a _historyActions pointer beside _session and _registry. The object itself is created in setupEditMenu, from the session, the registry and the Edit menu, before Cut, so Undo, Redo and Undo History come first in that menu.

I'm not using a raw QUndoStack member. The actions, the view and session coupling belong together in one object, and the header only needs a pointer.

Tests should check the menu order, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the undo text naming the deleted item. They should also check that the restored scene keeps its parent, row, text and revisions, and that history survives a save.